Loading a store from JSON with --force currently overwrites whatever sits at the target path, not just an old store. A stray text file, another program's SQLite database, a truncated file, or an old-schema store is silently replaced. Only a store of this engine should be replaced, whatever its schema version or damage, and only while we hold its write lock. Anything else (another file, a folder, a symbolic link, a device) must be refused as "not a store" and left untouched.

Today `createStoreFromJson` opens an existing target with `Store::openFile` in write mode and refuses only when the result is `kStoreLocked`. Any other failure (not a store, wrong schema version, damage) falls through, so the load goes on and renames its temporary file over the path. In those cases `old` holds no lock, so nothing stops a concurrent writer. I can't just treat every `openFile` failure as a refusal either. `openFile` also checks the schema version, indexes and catalog, so an outdated or damaged store could never be replaced with --force, and that is exactly when someone wants to rebuild it. So I'll split out an `openMarked` step that checks the file header and the meta table's format marker and reports the version. `openToReplace` then uses it in write mode and keeps the lock until the new store is renamed in. `openFile` builds on the same step and adds its version and catalog checks.

Before opening anything I switch on `target.kind`. A folder, a symbolic link and anything special each get `kNotAStore` with a message saying --force replaces only this engine's stores. I refuse a link even when it points at a store, because the rename would replace the link, not its target. Past the kind check, `kStoreLocked` and `kStoreReadOnly` keep their own codes, `kNotAStore` reads as something other than a store, and any other failure reads as unrecognisable. The header comment needs the same wording. The tests should cover each case: a text file, a foreign database, a truncated store, a folder, a link, a pipe, and an old-version store. For every refusal they should check the code, the message and that the path's kind and bytes are unchanged, and they should check that the old-version store does get replaced.